Adding a photo to a batch opens the file twice. It is read once for the image properties that give the displayed size, and again for the metadata record. Intake creates thousands of these items, so the second open is pure overhead. The test fixtures and the benchmark add to the problem, because each one builds photo items by hand in its own way instead of the way intake does.

What I want is one read per file at intake, with the same resulting item. I also want the test and benchmark helpers to build items exactly as intake builds them, so they cannot drift.

Right now PhotoFile::initWithFileUrl asks Utils for the image properties to get the displayed size. It then builds the original record from MetaDataObject::initWithFile, which is a separate pass over the same file. Meanwhile the writer fixtures' photoAt and the benchmark's readPhotos fill PhotoFile's fields by hand and call ExifWriter::readMetaFromPath directly. Those hand-built items don't go through intake's size handling, so what the tests and the benchmark see is probably not quite what users get.

The plan is to give the MetadataReading interface a combined read of the metadata and the properties. ExifMetadataReading will forward it to ExifWriter's readMetaAndPropertiesFromPath. initWithFileUrl will use the installed reader when there is one. When no reader is installed, it keeps the old properties lookup, and in that case the record stays empty rather than being read from the file. Because ExifWriter's shared instance sets up Exiv2 as it is made, install() no longer needs to call Exiv2Runtime itself. I prefer this to leaving the fixtures alone, because routing them through initWithFileUrl makes them exercise the real path. photoAt will call helperfixtures::installReader first, so the reader is present.

Smaller cleanups go with it. exiftoolWrite moves into the shared helper fixtures, keeping its "-m" flag, and the writer fixtures re-export it with a using-declaration. plainJpeg goes away. The corpus manifest parsing moves into a helper that returns rows as maps keyed by the header, and the corpus file loses its unused role field. Tests should pin that an item created this way carries the read record in both metadataObject and metadataObjectOriginal, and has the correct displayed size.